Users can't check whether the highlighted client's data in the database matches what the radio holds. They also have no easy way to reach the folder where radio backups are kept. Add a Client menu item "Compare with radio" and a File menu item "Open backup folder".

The command ids in tarn::cmd end with Import at 40120 and ShowRadioLog at 40150, which leaves room for two new ids, OpenBackupFolder and CompareRadio, at 40140 and 40141. isDatabaseCommand decides whether a command goes to the database window or stays with the frame. It is written as an explicit OR of ids and ranges, so a new id falls through to the frame unless I list it. CompareRadio has to be listed, because it works on the focused client of a database, the same way WriteRadio and ReadRadio do. OpenBackupFolder must not be listed. It is not tied to any database, so the frame handles it directly.

I add CompareRadio as its own equality term instead of placing the id inside an existing range. Those ranges are contiguous by value, and adding it that way keeps them unchanged. A test should check that isDatabaseCommand(CompareRadio) is true, that isDatabaseCommand(OpenBackupFolder) is false, and that the neighbours Import and ShowRadioLog keep their current results.